The K1 tool is meant to replace a marked range with a smooth curve made of two arcs that follows the profile. Its behaviour is not pinned down by the mouse-editing tests today, so a regression in how it builds, previews or applies the curve would go unnoticed. In slow mode the curve should appear as a selected element whose junction handle can be dragged before OK applies it as one undoable step. In fast mode it should apply straight away. A range that collapses to one point must produce no curve at all.

The editing-tools fixture already covers ranges, fast and slow mode, OK and Back, handles, Mirror, Turn and Move. It has nothing for K1, even though K1 goes down the same path: mark a range, preview an element, then apply it. I want two tests next to the existing range tests. They reuse RangeGesture, which leaves the range running from (2500000, 800000) to (3500000, 1000000). They need the double-arc element header so they can downcast the active element.

For slow mode I mean to pin the geometry exactly. The start and end follow the range markers. The junction sits at (3000000, 1000000). The start direction points one tenth of the span to the left of the start, which gives an x of 2500000 − 100000. Both the start Z lock and the end Z lock are set to 1. The mouse mode must be kModeSelected and the K1 command must report itself as checked, so the user can see which tool is live. After that I drag the junction handle up five pixels. The mode should stay kModeSelected and the junction should move, which proves the handle reshapes the preview rather than dropping the selection.

On OK, the piece found at 3000000 must be a double-arc piece flagged as compound. The layer must end up with four spans, and the undo count must rise by exactly one. That last check guards against the preview and the apply each pushing an undo step.

Fast mode needs its own test. After K1 is chosen, the range gesture should apply the curve at once and the view should stay in kModeRange, ready for the next range. The edge case I care most about is a degenerate range: a left click and a right click at the same pixel. This must not build a curve. The range must still exist, and the undo count must stay at m_nUndo + 1, so nothing was applied and no empty step was recorded. If any of these expectations fail, the K1 command code probably needs a look rather than the tests, especially the zero-length guard and the mode it returns to in fast mode.